The line wrapping in the estimate control window code does not match the project's formatter settings. The isBreakdownLevel assignment in InitLevelTotals is split in an odd place, and the loop header in ShowNextBreakdown is wrapped even though it fits on one line. Reformat both so the file passes a format check cleanly, with no change in behavior.

In InitLevelTotals, the isBreakdownLevel assignment puts the whole expression on a continuation line after the equals sign. That makes the two alternatives read as one long run: the parent row being a breakdown sheet, or the parent level already being a breakdown level. In ShowNextBreakdown, the for header, which starts at document->Find(parent->enteredRow) + direction and runs while pos stays within 0 and document->Used, is wrapped before pos += direction. It probably fits within the configured column limit, so the wrap is unneeded. Both look like a formatter run with different settings, or hand edits that drifted from it.

I keep the conditions, the starting position and the step exactly as they are. For the assignment, I break after the || and align the second operand under the first, so each alternative sits on its own line. I join the loop header back into one line. Nothing is renamed or reordered and logic stays the same, so no new test is needed. The check that matters is the formatter reporting no differences for this file afterwards. Existing breakdown navigation tests should still pass unchanged.